Small data files that compress well overflow the first payload buffer when loaded, so their inflate runs out of room and is done again in a larger buffer. Such files should load in one pass. A damaged file must still cost only what it holds, not what its trailer claims.

Today kFirstBuffer is 64 * 1024, so any small listing that inflates past 64 KB fills the first buffer and is inflated a second time. The memory test bounds a garbage file's peak allocation at the larger of its size times 8 plus one and 64 KB plus one. It rounds the bound up to whole 2 MB huge pages only when it reaches 256 * 1024. I want the first buffer large enough for a small listing however well it compresses. It must also stay below kLargeBlock, the 256 KB size from which a block is laid out on huge pages, because a huge-page layout for a buffer that is usually only partly used doesn't pay. That points to 255 * 1024, just under the threshold. I'm not sizing the buffer from the trailer, since the test says a garbage file must not cost what its trailer claims.

The test bound has to follow the new buffer. Its floor becomes 255 * 1024 plus one. I keep the plus one that the old bound had. That floor is still under 256 * 1024, so a small garbage file isn't rounded up to a 2 MB page, and the check stays tight. The test should go on pinning that chanels.dat loads as Damaged and that its peak allocation stays within this bound.